The command-line session code still uses the old naming left over from the printer code. It depends on the TFontSet type from the FontSetUnit header, and its members are in PascalCase: FileExtension, LoadFontMap, Registry, Models and Settings. Meanwhile its newer members, messages() and kindNames(), are in camelCase. The font set, the printer models and the display types are being renamed to the project's current style, so the CLI session should follow. The public surface should use one consistent lowerCamel naming, and callers and behaviour should stay the same.

Right now CliSession::LoadFontMap looks up the font map with Folders::findDataFile. If it finds none, it throws a TolvError naming the command and the install data folder. It then calls TFontSet::LoadFontMap, IsEmpty and LoadError, and throws a second error that quotes the load error or says "no fonts in it". FileExtension falls back to the built-in extensions when there are no settings. The only thing wrong here is naming. The font set class is becoming FontSet in printer/FontSet.h, and its methods are becoming loadFontMap, isEmpty and loadError. The old include and the old calls will stop compiling.

I'm renaming the session's own methods to fileExtension and loadFontMap, and the header's accessors to settings, registry and models, so the class matches messages() and kindNames(). I considered keeping PascalCase aliases for a while. The callers are in this tree, though: the CLI commands use session.Registry(), Models() and FileExtension(). Updating them directly is cleaner than carrying shims. The forward declaration in the header moves to FontSet, and models_ becomes PrinterModels, included from printer/PrinterModels.h. loadProgramFonts and the font-map fuzzer need the same renames.

Behaviour must not change. Both error messages should keep their exact text, including the "no fonts in it" fallback when loadError() is empty. The existing CLI tests for a missing font map, an empty font map and a broken font map should pass unchanged, along with the build-with-model-extension path. A build that compiles cleanly is the main check that no old name remains in use.